Several platform test files each carry their own copy of the same scratch-folder helper, which makes a temporary folder per test and deletes it when the test ends. The copies have already drifted apart in wording and namespace style. One shared helper should serve all of these tests, so a fix or improvement lands once.

Today this test file defines TScratchFolder in an anonymous namespace. It builds a path under fs::temp_directory_path() named "nocteva-", then the given name, a dash and the process id. It creates the folder with create_directories and removes it with remove_all in the destructor. The streams test and the working-files test hold near-identical copies. One spells out std::filesystem, and its comment adds that cleanup also runs when an assertion ends a test early. Three copies of one fixture invite divergence.

I'll move the struct into a shared test-support header under the nocteva::test namespace. Each file includes it and pulls the name in with a using-declaration, so existing call sites keep writing TScratchFolder unchanged. Putting it in a namespace, not a global, avoids clashes with anything else. Behaviour should stay the same: same path scheme, same create and remove. The per-pid naming means two tests passing the same name in one process would share a folder, as before. No new test is needed. The existing suites exercising these folders must still build and pass, and the test build has to compile or link the support header's location.